Some submitted forms put each field label alone on its line, its one-line answer on the next line, and a blank line before the next field ("Date & time:", a date below it, a blank, "Location:", a place below it). When an answer above reads like a sentence, for example one ending in a full stop, the reader treats the next "Label:" as more prose of that answer, so the field is lost. Those labels should open their own fields. Also, Armenian sentences ending in the Armenian full stop should count as prose, as sentences in the other listed scripts already do.

In FormReader::read, a line that looks like a label is taken as a continuation of the open field when inFreeText holds. That requires that the field is not vouched, not waiting, not lone and not outdented, that there is a blank inside or at least two messages, and that isFreeText says the field's value reads like prose. isFreeText returns true for values ending in several sentence marks, such as the CJK full stop, the danda, the Arabic question mark, and the Urdu, Ethiopic, Myanmar and Khmer full stops. So in a form laid out as "Label:" alone, answer below, blank, "Label:" alone, answer below, an answer such as "By the north gate." makes the next "Location:" fall into the previous value.

I don't want to weaken isFreeText, because it is the general prose test, and treating such lines as free text is right for real multi-paragraph answers. Instead I add a narrow exception, nextAlone. It applies only when there is a field, the line is a label with a colon and nothing after it, there is a blank inside, the open field's answer began below its label (valueOnLine is 0), that answer is a single line with no newline, and the following line exists and is not empty. That last check keeps a trailing "Note:" at the end, or one followed by a blank, inside the prose. A multi-line answer still keeps a following label as prose, and so does a label that has a value on its own line. Separately, I add the Armenian full stop (։) to isFreeText's marks and update its comment.

Tests should cover two and three such alone-label fields whose answers end in full stops, each read as separate fields. They should also cover the negative cases: a multi-line prose answer followed by a blank and "Label:" alone stays one value, and so does a trailing "Label:" with nothing below it. A further test should check that an Armenian value ending in ։ is recognised as prose.